In LayerDisplayRows, writtenSince and writtenAreasSince repeat the same logic: take the layer's rectangles and, when the picture is the base, add the picture's rectangles. Only the query called differs. Fold the two into one shared path so a later fix to how the two sources combine cannot reach one method and miss the other. Results must not change.

Today each method asks layer_ for its rectangles, for writes or for written areas. When base_ is LayerBase::Picture, it adds the rectangles picture_ reports for the same stamp, after the layer's. The two bodies differ only in which query they call, so they can drift apart. The variable named written also shadows nothing now, but it would shadow a shared helper of that name, so the local needs a new name.

I want one private helper that takes a pointer to a const Picture member of the form std::vector<Rect>(std::uint64_t) const, plus the stamp. It calls that member on layer_ and, when needed, on picture_. Calling a Picture member on layer_, which is a TBitmap32, probably works because TBitmap32 is or derives from Picture; I should confirm that. I prefer a member pointer to a template or lambda because both queries share the same signature and the header declaration stays simple. The header needs the private declaration. A test should check, for both methods, that the layer's rectangles come first and the picture's follow only when the base is Picture, and that otherwise only the layer's rectangles are returned.